The test sources cannot be combined into a single translation unit: several of them declare file-scope datapoint constants with the same names, sometimes with different values (for example WaterPressure and Index). Merged builds break or silently pick the wrong value. Each test file's datapoint indices should stay private to that test, so the tests build and run correctly when combined.

In this node services test, RoomSetPoint, PumpSpeed, StatusRecord, EventLog and Progress sit in the anonymous namespace. That only keeps names local per translation unit. Once sources are merged, those namespaces become one, and the same names declared in the pool, function unit, error state, event listener and water pressure tests collide. Some pairs also differ in value: WaterPressure is 0x5016 in one test and 0x3420 in another, and Index is 0x3402 in one and 0x3421 in another. Renaming every constant uniquely would work, but it is noisy. Scoping each to its test class as a static constexpr member keeps the short names and the values exactly as they are.

Constants whose names are unique, like NoError here or MinimumPressure elsewhere, can stay where they are. The risk is free helpers in the anonymous namespace that use a moved constant. They would lose access to it, so I need to check each file. Success is every test still passing with unchanged values and a combined build compiling.